When `pellitrane convert` fails to set up its destination, log folder or run log, it gives a bare refusal with no system reason, or it carries on without a log. It should create missing folders, say why setup failed, and refuse a run it cannot log.

Today ApplyConvertOptions refuses a destination that does not exist and tells the user to create it first. A missing log folder is refused the same way. When engine::ValidateDestination or the access check fails, the message does not say why. RunConvert treats a failed OpenRunLog as a warning and goes on converting, so the run leaves nothing to check afterwards. I want a small helper in this header, WithReason, that adds strerror's text for an errno value after a colon and returns the message unchanged when errno is 0. The convert command and the options code can then phrase their refusals the same way. I will create missing folders with std::filesystem::create_directories, using its error_code message. If a path exists as a file, the stat check still refuses it as not a folder.

In the same pass I am dropping the `tree` field and the --tree option, and the option parsing that goes with it. The footer's exit-status text needs to name the new reasons for status 2. Tests should pin down three things: WithReason with 0 and with a real errno, nested missing output folders being created, and an unwritable log location giving a usage exit before anything is converted.